The server class header, and the sources around it, do not follow one formatting style. Some long declarations run past the width the rest of the code keeps to, and access specifiers sit flush left. Trailing comments on neighbouring lines do not line up. Elsewhere, includes are out of order, stray blank lines sit inside a namespace, and one-line function bodies are squeezed onto their signature. I want the code to match what the project's formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

Right now the `TeamtalkServer` declaration has `public:`, `protected:` and `private:` in column zero. Several member declarations fill the line nearly to its end: `updateParms`, `doFlagBits`, `channelname`, `makeTTString`, `makeURLString` and `applySummaryFlags`. The trailing comments next to the `BitName` constructors and next to `curID`/`waitID` start at whatever column their code happens to end, so they do not line up. None of this affects the compiled result. It does mean that running the formatter over the file rewrites these lines, and that noise then shows up in unrelated edits.

The cause is simply that this code was written or last touched before being run through the formatter with the current settings. Those settings want access specifiers indented by two columns inside the class body and a narrower line width than these declarations use. They also want consecutive trailing comments aligned, includes sorted, and short function bodies on their own lines. I can see all of these in the surrounding files too. `OrvaneCmd` has the same flush-left specifiers and over-long parameter lists. `event_pong` is written as a one-liner. In one source file, `support/text.h` is included out of alphabetical order, and there are empty lines just inside the anonymous namespace.

I prefer letting the formatter do the whole job over hand-adjusting only the lines that look worst. A partial manual pass would leave the tree still failing the check and invite the same churn later. Changing the formatter settings to match the existing code is the other option. But the rest of the project already follows those settings, so the outliers should move, not the rule. The result is mechanical: declarations wrap before a default argument or a parameter, and the continuation lines align under the opening parenthesis.

A few edge cases need care. The `// NOLINT` markers on the `BitName` converting constructors must stay on the same line as the constructor they suppress, or the lint tool will start flagging the implicit conversions. Re-aligning the comment is fine as long as it stays on that line. Reordering includes could in principle expose a header that relied on something included earlier. Moving `support/text.h` down among the other `support/` headers is probably harmless, but the build is what confirms it. Removing blank lines inside the anonymous namespace changes nothing semantically. Splitting `event_pong` onto three lines keeps its return value of `false`.

Other files have to change together with this one. These are the `OrvaneCmd` header and source and the server event source, where the same rules reformat `fileMatch`, `_sendMessage`, `buildServer`, the `readServers` assignments and the `addCommand` calls with lambdas. Doing them all at once keeps the format check consistent across the tree. Anything else in the project not yet formatted still needs a look, so the check does not fail on files I have not opened.

For verification there is no new behaviour to test. What matters is that the project builds with identical semantics and the existing tests still pass. Running the formatter again over these files should then produce no further edits, and a dry-run format check in the build should pin that down and stop the drift from coming back.